On Windows, the linker and the binder must get their program path wrapped in double quotes when the wrapper starts them. Today they get it bare, so a tool installed under a path with spaces can fail to start or can be misread. Both launches should quote the path. POSIX launches should behave as they do now.

Today `run` starts the linker with `run_tool(args.link, linker_arguments(args))` and, when `plan_binder_run` wants it, starts the binder with `binder.arguments[0]`. Nothing tells the launcher how to hand over the program path. On Windows a bare path with spaces can be split when the child's command line is rebuilt. On POSIX argv is passed as a vector, so quoting does not matter there. I am giving `run_tool` a third parameter, a `path_quoting` value, and passing `path_quoting::quoted` at both call sites. I add a comment saying that on Windows the linker and binder get their path in double quotes.

An explicit option at each call fits better than quoting every path inside the launcher. Other callers may not want quoting, and the choice stays visible where it is made. The POSIX `run_tool` accepts the parameter and ignores it, since it builds argv from the strings directly. The Windows launcher still needs a look to confirm it actually adds the quotes and does not add them twice to a path that is already quoted. A Windows end-to-end test should check that a fake linker and a fake binder, installed as name.exe in a directory with a space, both run. The binder test should confirm its status is still counted only when `status_counts` is set.